The fuzzer's quoting round-trip check only runs when the source path is valid Shift-JIS, so paths with stray or lone lead bytes are never checked. The round trip should hold for any byte string a command line can carry, including invalid Shift-JIS, so quoting bugs on such input get caught.

Today the fuzz target gates the check that SplitCommandLine(QuoteArgument(source)) returns exactly one argument equal to source on Cp932ToUtf8(source).ok. The comment says this assumes paths arrive as valid Shift-JIS, where a lone lead byte never ends a path or precedes a quote. That assumption lets a whole class of inputs pass untested, including a trailing lead byte or one sitting before a quote or backslash. Those are the inputs most likely to trip quoting and splitting if either one scans multibyte-aware. I want the property to hold regardless of encoding. The only real limit is NUL, because no real command line can carry one.

So I replace the condition with a check that source has no '\0'. The text/Encoding.h include then has no use and goes. The empty-source case stays exempt as before. QuoteArgument and SplitCommandLine probably have to handle lone lead bytes consistently for this to pass. They likely need to treat bytes as plain bytes around quotes and backslashes, and that still needs a look in the other files. The fuzzer itself pins this down. Any non-empty, non-NUL source, valid Shift-JIS or not, must come back as one identical argument, or the harness aborts.